When the Cirrovane cloud login fails because the relay's certificate is refused, the technician only sees a generic certificate message. It does not say what is wrong, so it cannot point them to the fix. The failure reason should say whether the certificate has expired, is not valid yet (a clock problem), is issued for another host, or comes from an untrusted authority. Any other refusal keeps the general wording.

Today LoginFailureReason takes only libcurl's result code. For CURLE_PEER_FAILED_VERIFICATION it can only give the catch-all text, which the test expects to read "the relay's certificate was refused (not trusted, or for another host)". libcurl keeps the detail about why OpenSSL refused the certificate, but only hands it over when someone asks for it. So after curl_easy_perform I read CURLINFO_SSL_VERIFYRESULT, and only for that failure code. I store the value in a new long field on RelayLoginResult and pass it into LoginFailureReason as a second parameter. The parameter defaults to 0 so the existing one-argument callers keep working, but CloudConduit::FinishLogin has to pass result.verify. I map a small set of X509_V_ERR_* codes to wording a technician can act on: expiry, not-yet-valid with a hint about the clock, hostname mismatch, and the self-signed and missing-issuer family grouped as untrusted. Every other code returns empty, so the message falls back to the existing switch.

The test has to pin each mapped category by its exact text. It also needs an unmapped code such as X509_V_ERR_CERT_REVOKED to prove the generic text still comes through. The test file needs openssl/x509_vfy.h for those constants.